The device API and the firmware API each keep their own copy of the event-stream response head, and each spells out its own "POST only" refusal. The copies can drift apart. The stream head also lacks a charset and a nosniff header, and the 405 answers carry no Allow header. Both streams and every POST-only refusal should send one consistent head and one consistent answer.

Right now DeviceApi::inputStream sends a file-local kStreamHead. It is the 200 head with a bare text/event-stream Content-Type, plus no-store caching, X-Accel-Buffering: no and Connection: close. FirmwareApi::events sends its own identical copy, which is pinned by a static_assert at 119 bytes. DeviceApi::output answers a non-POST with sendJsonError(kMethodNotAllowed, "POST only"), and FirmwareApi::action does the same. I want one shared head, kEventStreamHead, that adds "; charset=utf-8" and X-Content-Type-Options: nosniff. I also want one sendPostOnly helper, so that the 405 always carries "Allow: POST" and the "POST only" text. Both probably belong in the shared HTTP helper code, next to sendAll and sendJsonError, which still needs a look. In this file I drop the local constant and call the two shared names. kKeepAlive stays local.

The tests have to change along with this. The expected stream head in the device, firmware and server-thread tests gets the new headers. The size assert goes from 119 to 167. The firmware events test should use strlen of the head rather than a hard-coded byte count. The POST-only test should check for "\r\nAllow: POST\r\n" on every method it tries and every path it lists, not only that the status is 405.